When a request returns a long list, the answer can run to megabytes, and the HTTP channel reads it in small chunks. That makes large responses slower and more costly than they need to be. Large answers should be received in bigger reads, with behaviour otherwise unchanged.

In HttpChannel::post I set up the curl easy handle with a progress callback, an error buffer, NOSIGNAL, a connect timeout, and a low-speed limit tied to stallTimeout_. I never set a receive buffer size, so curl falls back to its default, which is small next to multi-megabyte list answers. That means many small reads and many write callbacks to fill the response bytes. The fix is to set CURLOPT_BUFFERSIZE to 256 KiB next to the other options, with a short comment explaining why.

This is only a hint. Curl clamps the value to its own bounds, so an older libcurl may cap it lower, and that is fine. The transfer behaves the same apart from read granularity. Progress, stall detection and the error text all stay as they are. A test should confirm that a multi-megabyte response still arrives intact and byte-for-byte equal. It should also confirm that small responses and stall timeouts still behave as before.